At the Huffman levels, a large block that will not compress still gets fully coded before we learn that the stored form would have been smaller. That work is wasted, and on big incompressible inputs such as already-compressed or random data it costs real time.

Both the in-memory entry point and the streaming one should detect, for large blocks, when coding cannot beat storing, and then decline early so the block is stored. Blocks that do compress must come out exactly as they do now. Sources that can only be read once must keep working as before.

Today `Code` and `CodeStream` go straight into `Encode` whenever the level is nonzero and the block is at least `kStoredBelow` long. `Encode` writes the header byte, sets up the `LZBlockCoder`, and for levels above 6 codes the whole block in Huffman form, ending with the end symbol and `FinishBits`. A false result means the block is not coded. Nothing asks beforehand whether coding can pay, so an incompressible block pays the full match search and Huffman cost before it falls back.

My plan is a cheap measuring pass before the real one, and only where it can help. Huffman levels are the expensive case and the only form for which I can get a lower bound on size. The coder gains a measure-only mode. I will run `Encode` against an output that swallows everything, pass a `leastBits` pointer, skip the header write, and ask the coder for `LeastBits` at the end. The stored block is 8 bits per byte after the same header byte. So a least-bits figure above `8 * length` proves coding loses, and the new `SurelyLonger` can answer yes with certainty. It is a lower bound, not an estimate, so it can never push a compressible block into storage.

The measure should give up as soon as the block looks promising. I pass `MeasureOnly` a step of 1<<16 bytes and a predicate that keeps going only while the bound so far exceeds 8 bits per byte read. Once the bound drops to that level, the measure stops, `Encode` returns false, and `SurelyLonger` says no. Compressible blocks then pay only for one step or so before the real encode. Blocks under 1<<18 bytes skip the measure, because the probe's relative overhead is worst there and the saving is smallest. Levels at 6 or below also skip it; `Encode` returns false at once if asked to measure a non-Huffman form.

The in-memory path is simple, since the data is all there and can be read twice. The streaming path is not: the probe consumes the source. I am adding `Rewindable` and `Rewind` to `Source`, both defaulting to false. Then `CodeStream` probes only when the source says it can rewind, and otherwise encodes exactly as before. I am moving the setup into a small lambda so the probe and the real pass start from identical `Input` state. If the probe finds coding longer, or the rewind fails, I free buffers and return false. Two things still need a look at the call sites. Whether callers can store the block after a failed rewind, given the source has been consumed. And the fact that the level and length checks now run before the first refill, so a zero level or short block no longer reads from the source inside `CodeStream`.

Other edge cases: the probe must check `probe.ok` and `in.ok`, so a read failure is never taken as "surely longer". `FreeBuffers` has to run on every early return, so hash state from the probe does not leak into the next call. Since the probe skips the header write, the final encode must still be the one that writes it. The added logic only adds refusals, and only when the bound proves coding longer, so the output of any block that does get coded should be byte-for-byte unchanged.

Tests should pin down several cases. A random block of 1<<18 bytes or more at a Huffman level makes `Code` return false. The same holds for `CodeStream` with a rewindable source, and the source must be rewound and read a second time only when coding proceeds. A compressible block of that size codes to identical bytes with and without the probe. Blocks just under 1<<18, and all levels up to 6, behave as before. A non-rewindable source is never read twice. A source whose `Rewind` fails returns false rather than encoding from a consumed stream.